When a photo is saved, its EXIF block is always laid out again. That moves bytes, and a camera's maker notes point into the block by offsets of their own, so their data is broken in the saved file. Where possible, the saved block should keep every byte where it was, so the maker notes still read correctly.

Today for_saved_picture rebuilds the whole block. It drops the thumbnail and picture-structure entries, sets PixelXDimension and PixelYDimension in the camera directory, and with `upright` sets Orientation to 1. Moving entries is fine for standard TIFF offsets, which the rewrite updates. It is not fine for maker notes, whose internal offsets the rewrite cannot know about. So whenever no entry has to be added or dropped, I will patch the block in place. I write the new size and orientation values into their existing entries, zero the thumbnail bytes, and unlink IFD1 from IFD0. The block keeps its length. Full relayout stays as the fallback. It is needed when a size does not fit the entry's type, such as a SHORT that cannot hold 70000, or when an entry is missing.

Before patching, each directory must be checked as whole, and the header comment has to describe both paths. Tests should confirm four things: the output has the same size as the input, the notes and the bytes they point at are unchanged, the thumbnail bytes are zero, and the values read back correctly. A second case should show that a size too wide for a SHORT still gets rewritten and stored as a LONG.